When TransferAgent starts and no account is configured, it always prints "no account: set one with 'dwl config set-account USER'" and exits with code 1. It does this even when the mail queue holds nothing to send. That reports a failure where there is no work. With an empty or missing queue and no account, the agent should exit quietly with success and a short note. The error should stay for the case where mail is waiting.

Today main checks the single-instance mark first. If the mark is held and settings->getUsername() is empty, main prints the account hint to std::cerr and sets code to 1, whatever the queue holds. A fresh install that never queued anything, or a scheduled run with nothing pending, therefore looks like a failure. The failure code only means something when there is queued mail that cannot be sent without an account. So I look at the folder from settings->getMailQueueDirectory() before deciding.

I reach the filesystem through ThePlatform().files, the platform layer, rather than calling std::filesystem, which probably keeps it swappable in tests. A queue folder that does not exist counts as empty, because ListFiles on a missing folder may fail or throw. That is why I check FolderExists first. Listing only files is enough: stray subfolders are not mail. In the empty case I still print a one-line note that there is nothing to do, and code keeps its default value. Tests should pin down the three outcomes: no folder, an empty folder, and a folder with a file. The first two should not produce the error code; the third should exit with 1.